When the parent refuses a child's IPC connection, because the peer belongs to another user, is not a child, or no descriptor number is free for it, or when it drops a connection that failed, it simply closes the socket. The child cannot tell that apart from a close that comes only from the program closing its descriptors, so it may keep trying to connect, wasting work and producing repeated refusals. The child should be told plainly that the parent will not take it, so it stops reconnecting and runs unprofiled. This must never corrupt a request frame that is half sent.

Today `handle_connection` ends every refusal with a bare `::close(accepted)`, and the path for a failed connection in `Connection` only removes the child from `impl.children` and shuts the socket down with `SHUT_RDWR`. From the child's side all of these look like the same EOF. That is also what it sees when the program it lives in has closed descriptors, and after that a reconnect makes sense. So a closed socket alone gives the child nothing to act on. The fix is to send one explicit frame before closing whenever the parent ends a connection on purpose. I expect an `append_not_taken_frame` helper for that, with the child side learning to read it. Those parts are outside this file and still need a look.

On the refusal paths I send the frame with `MSG_NOSIGNAL | MSG_DONTWAIT`, ignore the result, and then close. The send must never block the accept path, and a peer that is already gone must not raise SIGPIPE. A frame that gets lost only brings back today's behavior, so it is not worth handling further. One catch is that the number may already belong to something else if the program closed it, so I take the `util::fd::identify` identity right after accept and check `util::fd::still` before I write to it or close it. If identify fails I fall back to a default `Identity`. I expect `still` to reject that, which leaves the number alone; I should confirm this.

The path where no free number exists is harder. `quiet_child(accepted)` probably moved the descriptor into the child band and closed the original either way, so on failure nothing was left open to write to. I switch to `child_dup`, which only duplicates. When it succeeds I close `accepted` myself. When it fails I still hold `accepted`, so I can send the frame and close it before the counting of band room that follows.

For an established connection, `say_not_taken` on `ChildSender` has to respect any frame that is only partly written. If `unsent` is not empty, the child is in the middle of reading a request, and any bytes I add would corrupt it. In that case I skip the frame and let the shutdown speak. This method can run while a round is inside `ask`, which reads and writes `unsent` and the socket. So I give `ChildSender` a private `std::mutex` and lock it in both methods. I rely on rounds calling `ask` one at a time, as its comment states, so the lock is only there to guard against this new caller. `send_some` is the existing non-blocking helper, and a short write of the frame is acceptable because the shutdown follows right after. In `Connection` teardown, the frame goes out only when `failed` is set, and always before `::shutdown`, since a send after shutdown would fail.

I also need to check that the child treats this frame as final for its process, and that it does not confuse it with a frame it expects before a round starts.

Tests should cover several cases. A connection from a non-child pid, or with `own_process_is_a_child` false and the parent's own pid, should get the frame and then EOF. With the band exhausted the child should get the frame and not reconnect. A failed connection with an empty `unsent` should get the frame. A failure while a round has bytes left in `unsent` should produce no stray frame bytes, only the remainder of the round followed by EOF. Finally, a descriptor number that is replaced between accept and refusal should be left untouched.